When a card write stops partway, the restore command it prints names only the backup path. If the user ran with a non-default port, that command would go to the wrong port. A backup path starting with "-" could also be read as an option. The printed command should restore the card exactly as suggested.

Today RestoreHint gives " To put it back: velwin-cli card write " followed by the shell-quoted backup path. Nothing says which port to use, even though the write that failed went through a specific --port. Also, no "--" separates options from the path. The fix is to pass options.port into RestoreHint from both places that use it: the cancelled branch and the ReportCardFailure branch. The hint then reads "--port <quoted port> -- <quoted path>". I quote the port the same way as the path, because a port name could hold spaces or quotes. I leave the empty-backup and nothing-written early return as it is.

The test in this file, which runs with a bad byte and a home directory holding odd characters, needs a new expected lead. It keeps the port string it passes in and expects "--port '<port>' -- " before the quoted path. The test should check that a shell still reads that path back byte for byte. Wrapping the port in single quotes in the expected lead assumes ShellQuoted leaves this port string plain inside single quotes, which probably holds for the card spec built by Card.